The GUI test helper that answers modal message boxes can only click a named standard button. Tests cannot check which button a question box makes the default, and cannot answer a box by a key press such as Enter or Escape, the way a user would. That leaves default and escape behaviour untested, and both are wanted.

Today MessageBoxAnswerer polls from a timer for the active QMessageBox. It marks the box as answered and records its text. It then clicks the box's button for the configured StandardButton, or rejects the box when it has no such button. Nothing records the box's default button, and there is no way to answer through the keyboard. So a test cannot see what Enter or Escape would do on, for example, the unsaved-edits question. I'll add a second constructor taking a Qt::Key. It delegates to the existing one with NoButton and then stores the key.

In poll I'll append box->standardButton(box->defaultButton()) to a new defaults list for every box, whichever way it is answered. When a key is set I send it with QTest::keyClick instead of clicking. Otherwise I keep the old click-or-reject path. Doing this needs QTest and QPushButton in the source. The header needs the new constructor, the defaults list, and default initialisers for button and key. A test should pin down the recorded default button, and that Escape leaves the edits in place while Enter follows the default.